Today the running instance accepts every incoming connection and keeps it until the peer finishes its message or hits the per-peer timeout. A burst of idle or slow connections can therefore pile up without limit and tie up sockets. A real hand-over that arrives during the burst needs to still get through. The cost of such a flood should stay bounded.

At present, acceptConnections inserts a default Peer for each pending socket and starts a timeout of m_peerTimeoutMs. Nothing caps how many incomplete peers sit in m_peers. The timeout frees each one eventually, but a caller that keeps opening connections faster than they expire makes the table grow. I could simply refuse new connections past a limit. That would shut out the genuine hand-over, which is exactly what must keep working. Instead, when the count of incomplete peers reaches a cap, I drop the one that has waited longest, then accept the newcomer. A QHash has no order, so I give each Peer a serial number from a running counter and pick the lowest serial among peers that are not complete. Completed peers are skipped: they are not counted and are never evicted, so a hand-over that is already being handled is left alone.

The header needs the cap as a public constant, the serial field on Peer, and the counter. The test should open twice the cap in silent connections, some writing nothing and some a single byte. It then sends a real message, checks that it is received, and checks that the earliest idle socket ends up disconnected.